Invoice printing from the sales list keeps its header (addressee, dates, carried balance, payments, discount, totals, line count) in the global G.gPrn請求書… fields. Whatever one invoice leaves there can leak into the next one. For example, a discount or carried balance from an earlier list invoice can survive into a single-slip invoice. The tests also have to poke at globals to check results. The sales-list invoice builders should hand back a self-contained header built only from their inputs. It should start from a known empty state, so that each invoice stands on its own and can be tested directly.

Today SetPrnData請求書A4_売上一覧 and SetPrnData請求書専用伝票_売上一覧 return nothing. They call SetPrnHeader請求書_売上一覧, which clears the global print data and then fills G.gPrn請求書名称, 日付, 開始日, 終了日, 繰越, 入金額, 入金値引, 売上計, 税計 and 残高. It reads the addressee from G.g顧客名称, 敬称, 郵便番号, 住所1 and 住所2, and the A4 path also sets G.gPrn請求書行数. CurrentInvoicePaper and Write請求明細印刷 read company settings such as g自社請求書用紙 from G as well. So the header is shared mutable state. Its correctness depends on ClearPrnData請求書 being called at exactly the right moment, and the single-slip test already guards against a stale discount and carry left behind by an earlier list invoice.

I want the header to be a value. An InvoiceHeader struct carries the same fields, the builders return it, and the addressee comes in as a small InvoiceAddressee made from the customer fields. The company settings come in as a CompanySettings reference, which G can satisfy. I could have kept the globals and simply reset them more carefully. But that only moves the hazard around, and Make請求書 would still read hidden state. Passing the header explicitly into Make請求書, together with G and its book, makes the data flow visible and lets the tests build a header directly.

The discount rule has to stay as it is. On A4 the discount gets its own box. On the pre-printed forms there is no discount box, so the printed 入金額 is the payments plus the discount, and 入金値引 stays zero. With a value type, the "cleared" starting state is simply a default-constructed header. I need to pin down what that default is. The name and dates should be empty strings, and the currencies should be zero Currency. The postal code defaults to "0", which probably matches the old cleared global's convention and which the printing code may rely on. The line count on A4 is still clamped to 32767 and stored as int16.

Other code also has to change. Every caller of these builders needs to take the returned header and pass it on to Make請求書. Write請求明細印刷 now takes the company settings. The single-slip SetPrnData請求書A4 returns a header too. The print tests move from G.gPrn fields to a local header. I still need to check for any remaining readers of G.gPrn請求書… elsewhere in the project, for example in the UI code that triggers printing, and retire them once none are left.

In this test, I first assert that a fresh InvoiceHeader is the empty one: empty name, postal code "0", and zero 残高 and 入金値引. Then I build the addressee from G's customer fields and check the A4 result. That means the name 山田商店, the dates, 11 lines, payments of 2500 and a discount of 100. The identity carried − paid − discount + sales + tax must equal the balance, and the balance must be 12950. The w請求明細 rows must still mirror w売上一覧.

For the pre-printed form, the same figures must give payments of 2600 and a zero discount, and the identity without the discount term must still hold. The formLines test now passes G into Write請求明細印刷, and what it checks is unchanged.